After work on the document finishes, the main window currently gets a single signal that carries the kind of work and two results whose meaning depends on that kind. The window then looks the work up in a table of handlers. Reloading the sheet and reloading the picture each have their own handler, and the two handlers are nearly identical. The document should instead say which side it changed, how it changed it, and whether the user asked for it. The window should report reloads of either side through one path. The wording for each side has to stay the same.

Today the document emits a single finished signal carrying the Work, a result, a second result (named drawn in the header and remade in the window), and a path. workFinished builds a std::map of lambdas keyed by Work and dispatches to one handler per kind. sheetReloaded and pictureReloaded repeat the same steps. Each checks the read result and shows ChangedUnreadable if it failed. It calls showDocumentState. It checks whether the other side had been made (pictureDrawn or sheetConverted) and, if not, shows ChangedReadAgain. Then it checks the remade result. They differ in three ways. Only the sheet side calls showRecords(false) and sheetIsInFile. Only the sheet side adds sheetNotice to the message. And the ending differs: the sheet side gives ChangedReadAndDrawn with draw stats, while the picture side goes on to its converted-sheet message.

The document now emits pictureChanged and sheetChanged, each with a tess::Change holding how, asked, result, remade and path, and finished keeps only the overall result. The window therefore handles a side change through sideChanged(bool sheet, change) and a switch on How. I fold both reload handlers into one readAgain(sheet, change). The sheet-only steps sit behind the flag, and the failure notice becomes one small lambda so each early return stays a single line. I could keep two functions that call into each other, but the flag makes clear that they differ in only a few places. One edge case matters. A reload also emits a Made change for the other side with asked false. sideChanged has to ignore that change, because readAgain already reports it; otherwise workEnded and the made notice would run twice.

The header comment and the signal declarations in the document change to match. The window's header swaps workFinished, pictureReloaded and sheetReloaded for sideChanged and readAgain. The <functional> and <map> includes go, and the signal connections need rewiring. Existing tests that read finished at argument 1 now read argument 0. A new data-driven test should cover, for each step, which sides are told and with what how and asked. That includes a reload that remakes the other side, and a reload of a lone sheet that tells only the sheet.